The direct solver for time steps factorises the stiffness matrix in double precision through PETSc's MUMPS Cholesky, which costs a great deal of memory and time on large models. The linear solve now factorises in single precision and refines the answer back to double precision, and the time-stepping solver should behave the same way. Each step's factor must follow the current matrix. The step progress line should then report the refinement iterations and residual for the direct solver too, marked as direct, and not just the word "direct".

Today `StepSolver::setMatrix` sets the operators and returns early once `configured_` is set. After that early return it configures the direct path as KSPPREONLY with a PCCHOLESKY preconditioner using MATSOLVERMUMPS, so PETSc refactorises on its own whenever the operators change. The iterative path uses CG with GAMG, an unpreconditioned norm and a nonzero initial guess. `solve` reads the residual only for the iterative choice. `stepProgressTail` prints a plain "direct" for the direct solver because there is no iteration count worth showing.

The single-precision factor is an object built from a specific matrix, so it has to be rebuilt on every `setMatrix` call. That means it must come before the `configured_` early return. I reset `factor_` before making the new one so the old MUMPS instance is released first and two factors never sit in memory together. After that, `precondition(ksp_)` attaches it to the KSP. I am not reusing the PCCHOLESKY setup with a single-precision solver type, because the linear-solve path already goes through `SinglePrecisionCholesky`, and sharing it keeps the two paths consistent. That class probably sets the Krylov type and tolerance for the refinement itself, but I still need to check what `precondition` does and whether the later `KSPSetFromOptions` can override it.

The refinement is now iterative for both choices, so `KSPSetInitialGuessNonzero` moves out of the iterative branch and applies to both. Warm-starting from the previous step's displacement should cut down the refinement iterations. The GAMG and CG block stays iterative-only. The linear-solve path still lets a `-pc_factor_mat_solver_type` option select PETSc's own double-precision factor. I am leaving that out of the step solver for now; it should get a look later. `solve` then always calls `KSPGetResidualNorm`, because a direct step now has a meaningful residual. The progress tail always formats iterations and residual and adds a "direct, " prefix for the direct choice. The prefix is short enough that the 64-byte buffer still fits.

Tests should check that a sequence of steps whose matrix changes gets a fresh factor each time, so the step solutions agree with a double-precision reference. They should also check that the direct progress text contains "direct, " followed by the iteration count and residual.